Several benchmark programs each carry their own private copy of the same helpers: one reads the process's resident memory, and one prints engine messages to stderr instead of showing a box. Keep one shared copy in the benchmark support code so the copies cannot drift apart and new benchmarks can reuse them.

This benchmark file defines its own ResidentKb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:" and returns the number after it with atol, or 0 if no such line turns up. The FirstPaint event filter prints that value at the main window's first paint and then exits. Another benchmark has a similar private PrintedMessages class that writes engine messages to stderr through the 1252 code page. The shared table generation module already holds helpers such as Now under rotu::bench, so it is the natural home for both.

I will move ResidentKb into that module, declared in the header, which brings <fstream> and <cstdlib> there. Here I include the shared header, drop the local copy and the <fstream> include, and call rotu::bench::ResidentKb. Behaviour should stay the same: the printed number still comes from VmRSS. I should check that this target already links the shared module, or the build will fail.